When the system proxy look-up runs a proxy auto-configuration script (auto-detected or at a configured script address), the script is asked about the URL exactly as the caller wrote it. A transfer, though, reads that text through libcurl, which accepts forms WinHTTP reads differently or rejects. Examples are an address with no scheme, extra slashes after the scheme, a zero-padded port and a percent-encoded host. The script can then pick a different proxy than it would for the address the transfer really goes to, or fail outright. The script should be asked about the same address the transfer uses.

Today `system_proxy_for` parses the URL into an `HttpUrl` (scheme and host, as libcurl reads them) but still hands the raw `url` string to `discover`. `discover` widens that string and gives it to the asynchronous resolver or to WinHttpGetProxyForUrl. The raw text also goes into the cache key for `discoveries()`. The parsed scheme and host already agree with the transfer, but the string the script sees does not. Text like "updates.example.com/manifest.json" or "https://%64irect.example.com/..." reaches WinHTTP unnormalised, so the script answers for an address other than the one libcurl connects to.

The fix is to have the URL parser also return the whole address in libcurl's normal form. That is the URL libcurl rebuilds, with any normalised numeric host written back, as a new `address` field on `HttpUrl`. Then `discover` takes the parsed struct in place of the raw string and widens `parsed.address`. I prefer this to patching up the raw string on the Windows side, because libcurl is the reader the transfer uses, so its rebuilt form is by definition what the connection sees. The cache key should use `parsed->address` too. Spellings of one address then share a discovery, and different addresses never collide on their text. The lambda stops capturing `url`.

For the tests, the configuration-script case should cover a missing scheme, "http:///host", a zero-padded port like ":000443", and a percent-encoded host that decodes to a host the script sends direct. Each should get the same proxy answer as its plain form.